The small text helpers are copied all over the project. The update downloader, the download-kind check and the process stopper each carry their own private ASCII lower-casing function. The test support has its own case-insensitive compare and URL encoder. The CLI locale code has its own UTF-8 validator. Percent-encoding lives under the update directory, and case folding lives under the web client. Each copy can drift from the others and has to be fixed one by one. I want one shared home for these text helpers that every part of the code uses, with no change in behaviour.

Today the downloader has its own file-local `lower_ascii`, which folds only 'A'–'Z' into a new string. It uses this in three places: to check whether `Accept-Ranges` says "none" in `probe()`, to lower the header name in `on_header`, and to look for "chunked" in `Transfer-Encoding`. It also calls `percent_encode` from an update-local header when it builds the request address. The same kind of lower-casing function appears again in download_kind and process_stop. The web client already has `to_lower_ascii` built on `append_folded`, but it sits in the web namespace, so the update code never used it.

The fix is to move folding into a shared `text` area: fold.h in namespace `text`, with percent-encoding beside it. Then the local copies can be deleted and their callers pointed at `text::to_lower_ascii` and `text::percent_encode`. I am not putting a shared copy under update/ and having web include it. The folding code with its SSE path already exists and is tested, so moving it keeps one fast version rather than adding another. `find_ci`, `to_lower_ascii` and `to_upper_ascii` move out of the cutting file into fold, together with new `equal_ignoring_case` and `starts_with_ignoring_case`. That lets the simulator tests drop `equal_ci`.

The main risk is a small change in behaviour. The old `lower_ascii` left every byte outside 'A'–'Z' untouched. `to_lower_ascii` goes through `append_folded`, and I need to confirm it folds exactly that range and passes bytes ≥ 0x80 through unchanged, on both the SSE path and the plain path. Header values may contain such bytes. `trim_header_value` still runs before lowering, so surrounding whitespace is handled as before. The predicate in `request_address` stays as it is; only the namespace of the encoder changes.

Every include of the old web text, web fold and update percent_text headers needs updating, including callers outside these files. The build files also need the new sources. A test should pin down that `to_lower_ascii` changes only A–Z and leaves other bytes alone, including inputs long enough to hit the SIMD path. Tests should also cover `equal_ignoring_case` on strings of different lengths, and mixed-case `Accept-Ranges: NONE` and `Transfer-Encoding: Chunked` still being recognised.